When a new message is composed with the footers, each line of the original is read whole into memory. A message with one very long line, or a long run with no line break, makes the filter grow its memory without limit. Such a line should be copied in bounded pieces, with placeholders handled and footers placed exactly as for a short line. Where a long line cannot be handled within bounded memory, the message should pass through unchanged, as it does when memory runs out. Any partly written output file must not be left behind.

WriteNewMessage copies runs of plain buffered lines directly. Otherwise it calls reader.Read(line), which takes a full line however long it is. It then looks up composition.parts at the position after that line to decide whether a footer goes before the line, after it, or into a placeholder within it. Read has no upper bound, so one hostile line is enough to exhaust memory. The header parser is already moving to piecewise reading with a MessageTooLarge limit, and the writer has to follow or the same hole stays open here.

I will read the first piece with ReadPiece up to composition.pieceSize. A line that ends within that piece keeps the current path unchanged, with line holding the whole line. Real lines almost always fit, because kLinePiece is 64 KiB. Only a longer line takes a new route. The difficulty is that the footer decision depends on where the line ends, and that is only known after the whole line has been read. Holding the line is exactly what I am trying to avoid, so I will read to its end once, discarding the pieces, note the end position and whether the stream hit eof, and then Rewind to the start and read it a second time, piece by piece, into the output. A stream that cannot tell its position (start below zero) cannot be read a second time. In that case I throw MessageTooLarge, which derives from bad_alloc, so the message is accepted unchanged. If the first pass leaves the stream bad, I stop copying that line.

The second pass goes into a helper that either passes pieces through as they are or feeds them to PlaceholderReplacer. That replacer holds back the trailing characters that might be the start of a placeholder, which handles an occurrence split across two pieces, and Finish releases them at the end of the line. ChunkedOutput needs a way to end a line that was appended in pieces, so I will give it End.

The placement cases follow the part found at the end position. If there is no part, placeholders are replaced with nothing. If the part is at the end of the input and has no placeholder, the line is copied first, then the footer and an empty line. If the footer does not render, the line is copied untouched. If the part has no placeholder, the footer line comes before the copied line. The hard case is a placeholder in a long line. The footer text is used as a regex replacement format, so it could use the text around the match ("$`" or "$'"), and that would require the whole line. I check this by expanding the placeholder alone and again framed as "<placeholder>" and comparing the two results. If the footer does not depend on context, a single expansion replaces every occurrence. If it does, I throw MessageTooLarge rather than try to reconstruct the line.

Because an exception can now leave WriteNewMessage partway through writing, Compose needs to change too. The ofstream work goes inside a try block, and the handler removes the named file and rethrows. Without that, a truncated message could be left on disk.

Testing should check that reading in tiny pieces changes nothing. The fuzzer can run with a piece size of 7 and compare against the original invariants. I also want specific cases: a placeholder that straddles a piece boundary, a placeholder at the very end of a long line that is held back and then flushed, each footer placement for a long line, a footer using "$`" that must throw, a non-seekable input that must throw, and the output file being removed after a throw.